The laboratory console's scene and transport bars do needless work on every refresh. Each refresh re-applies the styles of the track, auto-feed and return-loop buttons even when their colour has not changed. It also asks the camera, track and run buttons to recompute their geometry. These refreshes run often. Every redundant style change and geometry request can make the bar re-lay itself out, which wastes time and may cause visible jitter. Refreshing should touch a button's look only when its state has actually changed. The buttons' text, symbols and accessibility labels should keep updating as they do now.

At present, refreshScene and refreshTransport rebuild state unconditionally. trackButton, autoFeedButton and returnLoopButton each get a fresh setButtonStyle with a PanelAction built from the current colour, whether or not that colour differs from the last one. cameraButton, trackButton and runButton also get an explicit updateGeometry after their text is set. As I understand it, applying a new style re-lays the bar out. The explicit geometry calls likewise prompt the layout to reconsider the bar on every pass. Since these functions run on each refresh tick, the bar keeps being laid out again while nothing visible has changed.

The fix is a small helper in the anonymous namespace, setTone. It compares the button's current body().foreground with the wanted colour and calls setButtonStyle only when they differ. All three toggled buttons use an unfilled PanelAction, so the helper always passes false for the fill flag. I prefer comparing against what the button already holds over keeping shadow state in LabConsole. It stays correct however the button was last styled, including at construction. I'm assuming body().foreground reflects the colour set through PanelAction. That still needs a look in StyledButton before I rely on it.

I am dropping the updateGeometry calls rather than guarding them. setText on the button probably already invalidates its size hint when the label changes, so the explicit calls look redundant. I still need to confirm that StyledButton's setText, and setSymbol for runButton, do trigger a geometry update. Otherwise "Pause"/"Run" or "Leave part"/"Track part" could end up clipped. The text, accessible name, symbol and accessible-description updates stay as they are. The speed menu title and trace caption handling are untouched.

A test should toggle following, auto-feed and return-loop and check that each button takes the cobalt or ink/grey colour as before. It should also refresh repeatedly with unchanged state and confirm that no restyle or relayout happens. Finally, it should check that the longer labels still fit after toggling.